The application title string sits as a private constant in the game form's move-handling code. Other parts, such as the statistics code now being split out, need the same title for their message boxes. It should be defined once and shared, so every dialog shows an identical caption.

Today the file keeps `ApplicationTitle` in its anonymous namespace. FormMouseUp uses it as the caption of the "Number of cards permitted to move" box. The statistics work is moving result saving and its error reporting out of TForm1 into stats1 helpers. Those helpers no longer have the form's windowTitle() to hand, so they probably want the same title. If each place keeps its own copy, the captions will drift apart. Moving the constant into the platform layer, next to the message box wrapper, lets every caller use one definition.

I drop the local constant, include "platform/application.h", and qualify the one use as platform::ApplicationTitle. That header still needs a look: it must declare the title with the same text, "Tarvola - Orvant Edition, V2.0", and be linked so the name resolves. A test, or a manual check, should confirm the move-capacity box still shows that exact caption with the information icon and OK button.